The export benchmark and the copy-as-text benchmark each prepare their report in their own copy of the same code. Each one works out the record count from the step, generates or reuses the data file, opens the report, skips with an error if anything fails, and waits for the order to finish. Because the two copies are identical, a fix to one can easily miss the other, and the two benchmarks would then quietly measure different things. Both benchmarks should get their sized, fully ordered report from one shared place, with the same skip messages and timings as today.

Today `BM_Export` and `BM_CopyAsText` each start with the same block. It takes `RecordsFromEnvironment(1000000)`, scales it by `state.range(0) / 4`, and looks the result up in `g_data` so that data is only generated once per size. If generation returns empty, it calls `SkipWithError("reports-datagen failed")`. It then builds the `engine::ReportSource` from the sample `.ozr` and the separators, calls `engine::OpenReport`, and skips with "open failed" if there is no document. Last, it calls `waitForOrder()`. Only `BM_Export` has a comment saying why that wait is there. Its point is that the background completion of the order should not be counted in the export's timing, and that holds just as much for the copy benchmark.

I want one helper that takes the `benchmark::State`, does all of this, and hands back the document. Returning `std::unique_ptr<report::ReportDocument>` is a good fit. A null pointer means the benchmark has already been skipped, so each caller just returns early. The document is moved out of `opened.document`. That relies on `OpenedReport` holding the document as a unique pointer, and the `!opened.document` test and the `*opened.document` uses suggest it does. I still want to confirm that nothing else in `OpenedReport` has to stay alive alongside the document, because with this approach the rest of that struct is dropped when the helper returns. The comment about the wait moves onto the helper, since it now explains the wait for both benchmarks.

I could have made the helper fill in an out-parameter, or return the whole `OpenedReport`. Returning just the document keeps the callers to two lines and gives every later use a single name, `document`. Having the helper call `SkipWithError` itself, rather than passing an error string back, keeps the two skip messages the same in both benchmarks without any extra plumbing.

The record count is the part I have to watch. It is currently a local variable computed in the setup block. `BM_Export` later uses `records` for the "records" and "records_per_s" counters, and the copy benchmark probably reports something similar. Once the computation moves into the helper, each benchmark still needs that count. Either the helper exposes it, or each benchmark recomputes it with the same formula, or the benchmark reads `document->recordCount()`, if that matches the generated count. I need to check this when I make the change so the counters keep their meaning.

Other edge cases stay as they are. The `g_data` cache is still keyed by record count and still shared across both benchmarks and all steps. An empty entry still triggers generation again on the next attempt. The skip paths keep their exact messages. Loop bodies change only to use `*document` in place of `*opened.document`, and `pageCount()` and `recordCount()` now come from `document`. The timing windows, the `ResetPeakMemory` and `PeakMemoryBytes` bracketing, and the counters are untouched. The document's lifetime now ends when the benchmark function returns. That is what happened before too, since `opened` was also a local of the benchmark function.

There is no unit test for a benchmark file, so my checks are practical ones. The binary has to build. Both benchmarks have to run at every range step and report the same counters as before, "records" in particular. Forcing data generation to fail should skip both benchmarks with "reports-datagen failed" rather than crash. A bad report path should produce "open failed". A second benchmark at a size the first one already generated should reuse the cached data file.